The FIDO simulator's crypto helpers only produce ECDSA P-256 signatures in DER form. Some callers need the same signature as a fixed 64-byte r followed by s, zero-padded to 32 bytes each. This is probably for scenario-defined keys, such as a forged or valid marker. Without that form, each caller has to parse DER itself.

Right now p256_sign builds a key from priv and pub, hashes and signs msg with EVP, and returns the DER-encoded signature in sig. There is no helper that gives r and s as fixed-width big-endian values. The scenario work adds a key description with a marker of Valid, Missing or Forged, and probably needs that raw form to build its data. I'll add p256_sign_raw next to p256_sign, with its declaration in the shared header. I won't write a second signing path through the EVP or EC APIs. Instead I'll call p256_sign and decode the DER with d2i_ECDSA_SIG, so key loading and hashing stay in one place. This needs openssl/ecdsa.h.

The edge case is that r or s can be shorter than 32 bytes and must be left-padded. BN_bn2binpad with a length of 32 does that, and I check that it returns 32. If the DER fails to parse, the function returns false, and if padding fails it returns false as well. The ECDSA_SIG is freed on every path after it is allocated. A test should check that the output is exactly 64 bytes. It should also check that rebuilding DER from the two halves verifies against pub.